Every call through the query helpers (queryValue, queryExists, queryRows, execute) makes the server parse and plan its SQL from scratch, even when the same fixed text runs once per invoice, as in the invoice-number check and the generator fetch. Callers on hot paths should be able to ask, per call, for a statement's preparation to be kept on the connection and reused. Every other call should keep behaving exactly as today.

Right now each helper in this file builds a fresh Statement from the transaction and the SQL, binds the parameters, and runs it. Every call therefore prepares the statement on the server again. The Statement class is being changed to hold a shared prepared-statement object. That object can either belong to one Statement or be stored on the connection under its SQL text, which a new Reuse enum chooses: Prepare or Keep. The helpers have to expose that choice, otherwise the invoice path in takeNumber could not use it through queryRows. So I add a Reuse parameter to each of them and pass it straight into the Statement constructor. A keep-by-default setting would be wrong. A kept statement keeps naming the objects it was prepared against, so if another workstation drops or recreates a column or sequence, the stale plan would be used. The choice has to be made per call.

Whether the four signatures in the header get a default (Reuse::Prepare, probably, matching Statement) still needs a look. Existing callers depend on it. nextGeneratorValue gets the same treatment. A test should check two things. First, running a Keep query twice with different parameters returns correct rows both times. Second, a Prepare call still prepares on its own.